The helper that writes ten lindens to disk, either as a level-of-detail chain or as plain glTF files, still expects the old export result with its success flag and error text. The exporters now report failure in the project's common result shape, so this helper must follow suit. It should still abort on any failed write and add up the sizes of the written files.

Today `ZehnAllein` declares an `Exportergebnis e` that starts out empty. One branch fills it from `StufenSpeichern` and the other from `GltfSpeichern`, and the helper aborts when `e.Erfolg()` is false. The exporters are moving to `Ergebnis<...>` with `Ok()`, `Problem()` and `Wert()`, as the CLI and the wind export tests already use them. So the empty variable assigned in two branches no longer fits. The result type probably can't be default-constructed, and the two calls may not even return the same type. A ternary like the one in the CLI doesn't suit this case either, because the chain branch first has to build a `Stufenauftrag` with the satz, the random table, the leaf and levels 0 to 3.

I'll use a lambda that is called on the spot and returns a `Status`. Each branch calls its exporter, passes on `e.Problem()` if the result is falsy, and otherwise returns an empty status. This keeps `auftrag` and `quelle` local to their branches. It also drops the export notes, which this helper never read anyway. The `std::abort()` on failure and the `Groesse(pfad)` summation stay as they are. I still need to check that `StufenSpeichern` and `GltfSpeichern` really return the new result type. Any test run through this helper should cover both values of `stufen` and confirm that the byte total is unchanged.